Deciding whether a name in a folder points at an existing entry under a different spelling is unreliable. Today we ask once whether the whole folder "ignores case", and we judge that by upper- or lower-casing one name ourselves. File systems fold letters by their own tables, and ext4 can fold per folder. exFAT through FUSE gives each spelling its own inode and briefly keeps stale entries after a rename. We need a per-name answer from the file system itself: no entry, the listed entry, which listed entry it is, an entry the listing lacks, or cannot tell. Otherwise kit swaps can clobber or miss entries.

Today `FolderHandle::namesIgnoreCase` produces one yes or no for the whole folder. It picks an entry with letters in its name, or makes a probe folder, and hands the result to the free function `caseFoldingOf`. That function builds the "other spelling" with `toUpperCase`, falling back to `toLowerCase`. It returns 0 when the listing already holds that spelling, and otherwise checks by name whether the spelling leads anywhere. The answer is a prediction made from our own idea of letter case. A file system that folds a letter juce does not fold, or the other way round, gets it wrong. A folder-wide flag also cannot describe ext4's casefold, and it says nothing about which listed entry a given name actually reaches.

So I am replacing the flag with a question asked per name: `spellingOf (name, listing)` returns a `Spelling` holding an `Answer` and, when known, the `listed` name it resolves to. The answers are absent, asListed, otherSpelling, unknown, and notListed. notListed covers the case where `fstatat` finds an entry that matches nothing the folder lists. That is FUSE's cache still holding, for about a second, an entry that was renamed or removed under another spelling. Callers must not treat that as a real entry. An `fstatat` error other than ENOENT gives unknown rather than absent, because we cannot claim nothing is there. A name that is not a single name yields the default absent.

The code invites a simple approach: compare `st_dev`/`st_ino` with each listed entry. That works on ext4 and vfat but not on exFAT through FUSE, which numbers every spelling anew. Inodes therefore stay the first check, and a fallback follows. For a folder, `holdsProbeOf` makes a probe folder inside the listed folder and looks it up through the asked name. `leadsTo` wraps this. For a file, I first narrow the listed entries to those alike in type and size. I skip times because FUSE keeps each spelling's times separately for a second, and a probe changes a folder's times. `takesAsOneName` then makes an entry under one name in a probe folder and looks it up under the other. If several candidates stay alike, the answer is unknown rather than a guess. Probe names get the pid plus an atomic counter so the FUSE cache has never seen them. `removeLeftoverCaseProbes` no longer needs the listing passed in, since it now runs on the probed folder.

Callers of `namesIgnoreCase` and `caseFoldingOf` have to move to `spellingOf`, probably in the kit swap code. I still need to check each one. The header comments must now describe the probe naming alongside `caseProbePrefix`.

The old test fed fake lookup lambdas into `caseFoldingOf`, and it goes. The new test builds a real temp folder with "Kit", "Other", "take.wav", a hard link "second name.wav" and a symlink "Link". It asserts asListed for "Kit" and "take.wav" and absent for "KIT", and pins how the hard link and the symlink answer. The exFAT behaviour belongs in the exFAT swap test.